The controller tests in this file are spread across several unrelated suite names: ControllerScenes, DAEToolController and DAEDialController. Tests that cover the same area end up in different groups in the reports, and anyone filtering by suite has to know every name to run them all. The same drift exists in other test files. I want these tests under one suite name, ToolController, so that a single filter runs them together and the output groups them the same way. Test bodies and behaviour must not change. Only the grouping should change.

Right now this file registers its tests under at least four suite names. LoadAsAuthored is under ControllerScenes. The joystick tests (DragAngleRule, TiltFollowsAngleAndCappedRadius, TiltTable, DragLongerThanTheHandleLeansFully, BuildsTheGadget) are under DAEToolController, which is the class they construct. PosesFromDragsAndValues is under DAEDialController, and MissingSceneIsRetriedBrokenSceneStops is under ToolControllers. The names seem to have come one test at a time. Some follow the class under test and some describe the scene. So a run filtered to one of them misses the rest of the file. The other test files getting the same cleanup show this is about consistent suite naming across the tests, not about this file alone.

The least disruptive fix is to change only the first argument of each TEST macro and leave the bodies alone. Splitting the file, or adding a fixture so everything becomes TEST_F, would also group the tests, but neither is needed. A fixture would also clash with the plain TEST form these tests use, because GoogleTest does not allow TEST and TEST_F to share a suite name. I am not touching ToolControllers in this pass. It stays a separate name that sits very close to the new one, so I need to be careful not to mix the two up when filtering.

Merging suites has one real risk. Within a suite every test name must be unique, because the macro builds a class from the suite and test names together. The seven tests moving under ToolController all have distinct names. I still need to check the parts of the file I have not reread, in case another test already uses ToolController with a clashing name. Any CI script, filter pattern or documentation that refers to DAEToolController.*, DAEDialController.* or ControllerScenes.* as test suites also needs a look. Those patterns would silently match nothing afterwards rather than fail. Uses of DAEToolController as a class name, for example in the fatal-message string, are unaffected.

No new assertions are needed, because behaviour does not change. What I want to confirm is that the build still compiles with no duplicate-definition errors and that listing the tests shows all seven under ToolController. A filter on that suite should then run exactly that set and pass as before.